The about window that the launcher opens is an empty shell. It needs the real content: a title, the author, the screen resolution, usage advice that scrolls upward without end with a speed slider beside it, an exit button and a mail link. It should open centred over the launcher, come to the front when reopened, and lose its state when closed, so the scroll starts from the bottom again next time.

Today frmAbout holds only a Windows reference and sets its object name, so the launcher's about button has nothing to show. The header needs a public entry point that the launcher calls. Let me call it showAbout(). It centres the window over the launcher only the first time, using a placed_ flag, and otherwise raises it. The private handlers follow the launcher's naming in Form1024: Form_Load, Form_Activate, Timer1_Timer, cmdOK_Click, Label1_Click and Label3_Click. Keeping those names lets the two forms read alike. The widgets the timer and paint code reach afterwards become members: picture1_ holding text1_, the scrollspeed_ slider and cmdOK_. Labels go on the window surface from spec tables. The decorative shapes are drawn in paintEvent rather than as child widgets, so their stacking order stays under my control. I override changeEvent to catch activation. A WindowTimer ticking every 200 ms drives the scroll.

The window is a child of the launcher, so it gets no task-bar entry. Closing deletes it, which makes the scroll restart from the bottom. Both labels open the same mail link, and since Label3 covers Label1 entirely, each click must open it only once. Tests should pin down several things: first-show centring; a second showAbout raises the window without moving it; the text scrolls and wraps around endlessly; the slider moves with the scroll; and exit closes and destroys the window.